The layout check walks every screen with the content of a world game played for two weeks. Two weeks is not enough to see what a long career looks like on screen: careers, club histories and rolls of honour only fill up over several seasons. So overflow and clipping in those places goes unseen until a player reaches later seasons. Tests need a second prepared game from the same world: the same club played through several season ends, then two weeks into the next season. It should be null, not half-played, when the game cannot be carried on.

Today `play()` starts the world game for the English club and swaps in headless defaults. On the hub it calls `fitLineUp` and clicks `PlayGamesBUtton` for `kDays` days, fills the club news, and returns a copy of the game. It never checks whether the button is enabled, so a day the squad is not ready can pass without notice. `playedWorldGame()` caches that result in a function-local static. The seasons-on fixture runs the same loop for far longer, and over that stretch a stuck squad is much more likely. So each press needs a guard. I'll pull the press into a helper that reloads the hub if it has been unloaded, fits the line-up, and falls back to `readySquad` when the button stays disabled. It returns false if the squad still cannot be made ready.

Rather than copy the routine, I'll give `play` a count of season ends to get through. The first phase loops until `seasonEndsRun()` has gone up by that count. I'll pull in the off-season header, where that counter probably lives. The second phase is the usual two weeks. Counting season ends is firmer than guessing a fixed number of days, since season length may vary. A loop waiting on an event that never comes would hang the test, though. So I'll cap the first phase at `kDaysASeason` per season end, set above the days from one season end to the next. Hitting the cap counts as not played. With a count of 0 the first loop never runs, so `playedWorldGame()` stays two weeks as before.

Failure carries through a `played` flag, and the function then returns nullptr instead of a half-played copy. It still restores the headless policy, clears the log, fills the news and calls `replaceGame(nullptr)`, so later tests don't inherit a changed backend. The new `laterSeasonWorldGame()` caches the same way. It uses three season ends, or one when `kSanitized` is set, because sanitizer builds are slow. The header comment must say this and say when the result is null.

The layout check gets a third content, "seasons on", with its own ASSERT_NE that the game could be made. Screens with long career data will probably show new problems. The player directory's average ratings are likely among them: printed with full precision, they may be cut off in their box. The club name may also not read on strips whose two colours barely differ. Those fixes belong in their own files. They also need a test pinning two-decimal averages and a minimum contrast of 3.0 against the strip, while colours that already read keep the club's own.